Files saved by releases before 4.004 (2.x, 3.00, 4.002, 4.003) cannot be opened. Only the current layout loads, and the rest are refused or misread. These older files should load, with their records and settings converted to today's project. Users with old projects then need no separate conversion step.

Today the header declares decodeCurrentLayout, which reads items 2..15 only in the 4.004/4.005 layout. The settings visitor lists one fixed sequence of fields. Files from 3.00 and 4.003 get refused with a release message. Older releases stored the settings differently. Up to 2.06 there are two judgement options around RateFactor. UltimatePullOut first appears in 2.02. StandardEdition, the reserved blocks and the creep and Tp values arrive in 3.00, and the header block and creep extension in 4.002. The project record also has older shapes.

I'll rename the function to decodeDataFile. It takes the release and reads or converts per release, gating each field on ordered comparisons of Release. The enum order already runs oldest to newest, so I'll document that as relied upon. A per-release reader would duplicate the field list, so I'm not doing that. Fields an older release lacks keep the empty-project values or get fixed up afterwards. Truncated files still load up to where they end. Tests should check that a 2.06 file's elapsed minutes become seconds and that resaving writes 4.005. The refusal cases for 3.00 and 4.003 must go.